The IMAP page-fetch benchmark is not a fair comparison. All of our client's timed fetch rounds run first, on one connection, and only afterwards are the imaplib reference rounds run in one go. The two clients therefore see different server cache states and different machine load, and the reported ratio of ours to imaplib can be skewed. I want both clients measured under the same conditions, interleaved in time. The report should give the median and best for each client over all of its rounds, plus the ratio against the 1.1 goal.

Today the benchmark makes one coroutine run through runCo. It connects, logs in and selects the folder, printing how long that first SELECT takes. It then searches all UIDs, sorts them descending and keeps the top kPage as the page. After one untimed warm-up uidFetch, it times `rounds` fetches of that page. Only after logout does it build a shell command for imap_reference.py in "time" mode and read back two numbers from popen, a median and a best. The whole of our run happens before the whole of the reference run. Anything that drifts over that time biases one side: server-side caches warming further, page cache state, other load on the machine. The ratio printed at the end is only as trustworthy as that ordering allows.

My approach is to split each side into a block function and alternate them. oursBlock(n) opens a fresh logged-in connection, selects the folder, does one untimed warm-up fetch and then n timed fetches, appending each duration to ours. refBlock(n) runs the reference script for n rounds. I run three blocks, each with (rounds + blocks - 1) / blocks iterations per side. That rounds up, so each side gets at least `rounds` samples in total. A tighter interleave, one round each, would mean reconnecting or spawning python per sample, and that overhead is worse than the drift I am trying to remove. Three blocks is a compromise. For our side, each block uses a fresh connection with its own warm-up, which mirrors what the reference script probably does per invocation.

The reference side must return raw per-round samples, not a precomputed median and best. Otherwise I cannot pool the three blocks. refBlock now reads doubles with fscanf until it fails and pushes them onto a ref vector. The script has to change so that "time" mode prints one timing per round. I still need to look at imap_reference.py and make it do that. The final median and best for imaplib then come from ref, just as ours come from ours.

Some state has to be handled carefully. The page is computed only on the first block: the SELECT timing print and the UID search run only while page is empty, and later blocks reuse the same UIDs. The reference command needs formatSequenceSet(page), so the ordering our-block-first matters. Page is empty until the first oursBlock succeeds, so the loop checks ok before calling refBlock. The local string named items used to hold kItems, and it collides with the FetchItems I now hoist out of the coroutine so that every block shares it. I rename the string to itemText and use it in both the time command and the later capture command.

Failure handling also changes. If the reference script prints nothing, ref is empty, and median or min_element over it would be meaningless. So the early exit becomes "!ok || ref.empty()". That also lets me drop the old refMedian > 0 guard around the ratio line. The summary line now reports ours.size() as the round count and says the blocks alternate, so the output stays honest if the rounding gives more samples than requested.

To verify, I'd run the benchmark and check several things. The first-SELECT line should appear exactly once. ours and ref should each hold three blocks' worth of samples. The capture and parser-throughput section further down should still read a valid file. Finally, a failing login or missing python should produce "fetch failed" and exit 1 rather than dividing by an empty median.